Loading a large contents file is slower and more memory-hungry than it needs to be. Each entry in the tree gets its own heap allocation, so entries end up scattered, and every walk over the tree jumps around memory. Loading from disk should also read the file a piece at a time instead of working on the whole text at once. The result must not depend on where those pieces are cut. A file loaded from disk has to produce the same tree, header fields and written-back text as parsing its text directly, including with CR, LF or CR LF line ends, very long lines, a last line with no line end, and a UTF-8 mark.

Today a `TCntTreeNode` owns its entry through a `std::unique_ptr<TCntNode>`. The nodes themselves already come out of blocks of `kNodeBlock` (512), and freed nodes are kept on `spare_` for reuse. The entries still cost one allocation each, though. `TCntFile`, as a friend, builds each entry as a `unique_ptr` and hands it to `AppendAfter`. So a big load does a heap allocation per line, and the entries sit wherever the allocator puts them.

My plan is to give every node block a matching block of `TCntNode`s, held together in a small `Block` struct. A node's `Item` becomes a plain pointer to the entry at the same index. A new `NewNode()` hands out a node whose entry is already there and empty, and `AppendAfter` stops taking an item, so the reader fills the entry in place. The existing `NewNode(unique_ptr)` stays for the public add paths and moves the contents in. I could instead embed the `TCntNode` directly inside the node, but that would make the nodes larger and spread them out. Keeping entries in their own array keeps the link fields dense for preorder walks like the rows model's `Rebuild`. Each block is now two arrays, so I'll halve `kNodeBlock` to 256; that probably keeps each block's memory about where it was.

The subtle part is reuse. `FreeNode` resets the node to default, and that would null `Item`. So it has to save the entry pointer, clear the entry to an empty `TCntNode`, reset the node, and put the pointer back before pushing the node onto `spare_`. A reused node then comes back with a clean entry of its own. `GetItem` and `GetLevel` switch from `.get()` to the raw pointer.

The reader moves into its own `TCntLineReader` class, which becomes the friend instead of `TCntFile`. `TCntFile` gets a private `ReadFrom` that feeds the reader piece by piece from the file. The test should build files whose cut points land around 65536 and 131072 bytes. It should cover a cut between a CR and its LF, a cut inside a line, a cut just after a line end, a line of 200002 characters, a bare CR, and a last line with no end, each with and without a mark. It should then check that `LoadFromFile` matches `ParseText` on count, outline, `ToText` and `Title`, and that the tree is sound.